In the digital device register, editing a device and saving a value the database rejects, such as an impossible date, has no test confirming the failure is reported. The user should see a save-error message, the form should stay open with their entries intact, and the record should be unchanged.

DIGITS builds a Register named "WForm" whose handlers read a DeviceFilters. Opening an edit from the list and pressing Bt_Mentem is already covered for successful saves. Nothing pins the failing path. I need to check what it does today: whether the database error surfaces as a message, whether the form closes or clears, and whether anything partial gets written. Separately, filters is declared after reg, so it is destroyed before the window's teardown. Any handler that fires then would read a dead object. I'll declare it first, as I'm doing for the other registers, rather than copying filter state into the handlers.

The test searches "S305", selects the first row and opens the edit with Bt_2. It sets T7 to "2024.13.45", a date with no such month or day, and saves. It then expects the first message to start with "Mentési hiba" and T7 to still hold the typed text. After cancelling, it checks that the S305 row still has a NULL ch_date. If the save path swallows the error or closes the form, I fix that too.